Callers can read the communication settings, but they cannot write them back through the target-operations interface. They also have no way to read or change the USB-to-serial converter flag and its post-open delay, or to re-apply the trace options. Options dialogs and scripts need all of these, and every backend has to support them consistently.

The TargetOperations interface gains pure virtuals: SetCommSettings, which replaces the settings record whole and does not open or close a connection; a getter/setter pair for the USB-serial converter flag and delay in milliseconds; and SetTraceOptions, which makes the trace store take its layout and capacity from the settings. Because these are pure virtual, every concrete class must override them. That includes MissingTargetOperations in this file, or it stops compiling.

MissingTargetOperations exists to report which component is absent. I'll have the link-related calls, meaning the comm settings setter and both USB-serial delay calls, raise kMsgNoTargetLink as their neighbours do. SetTraceOptions belongs to the debugger core, not the link, so it raises kMsgNoDebuggerCore. A test should check that each new method on the missing implementation reports the right message. The headless implementation should record its calls and store the values it is given.